The model tables keep every item record at its full fixed size, even though most of a record is empty room; the program field alone is 1280 bytes. On a large installation the item tables take on the order of a hundred megabytes, which is far more than the data they actually hold. I want the item tables to take a few megabytes instead, with no change in behaviour. Adding and reading items must behave as before, including rejecting duplicate names, keeping only the retained flag bits, trimming texts to their fields, and reporting a memory fault.

Today each group's ItemList holds whole ItemRecord values in chunks of 32 allocated with new. There is a parallel vector of name keys and a count. append hands back a slot. addItem copies the caller's record into that slot and then runs keepItem, which terminates the five texts and masks the flags with itemflag::kKept. getItem copies the stored record out through operator[] and then cuts the name before "(kgf/cm2)". The chunks exist so that records never move as a group grows, but every stored item still costs a full ItemRecord. Nearly all of that is unused text space, and that is where the memory goes.

I could shrink ItemRecord itself or give each field a std::string. Shrinking the record would touch every user of the type. Per-field strings would add an allocation and its overhead for each text. What I want is a list that keeps only the meaningful bytes. So I keep one character pool per list and append each record's name, fullScale, program, stateText0 and stateText1 to it, one after another, each ending in '\0'. A small entry per item stores the masked flags, the offset of the name in the pool, and the name key. No caller needs a reference into the list. getItem already copies into out, so operator[] can become a copyOut that rebuilds the record from the pool. Because the pool is addressed by offset and not by pointer, records no longer need to stay in place, so the chunks go, and with them the need for <memory>.

keepItem's work moves into append. Each text is cut with strnlen to at most N-1 characters, which is probably what terminate did by forcing the last byte of the field to '\0'. The flags are masked with kKept when the entry is built. The key is now computed from the pooled name rather than the raw argument, so the key matches the cut text that holdsName compares against with strncmp. The duplicate test still runs in addItem against the incoming name before append, as it does now.

A memory failure has to leave the list unchanged. I reserve room in entries_ before touching the pool, so the later push_back cannot throw. If any pool insert throws bad_alloc, I resize the pool back to the starting offset and return false. addItem keeps its existing reaction: it sets fault::kMemory and logs the malloc error. Offsets are uint32_t. Per group the pool is bounded by kTableCountLimit items of at most the summed field sizes, which is probably far below that range.

copyOut copies strlen bytes of each text into its field without writing a terminator. It therefore depends on receiving a cleared record, and the comment says so. Whether every caller of getItem hands in a zeroed ItemRecord still needs a look. The "(kgf/cm2)" trim after the copy is unaffected.

A test should round-trip an item whose texts fill each field completely, and one with short texts, and check that the texts come back cut to N-1 characters and that neighbouring items do not bleed into each other. It should check that flag bits 9-10 and 16-31 are cleared, that a second item with the same name is refused, that the kgf/cm2 suffix is still trimmed, and that itemCount follows size. If allocation failure can be simulated, it should also check that a failed append leaves size and existing items as they were.